When a charge is saved or reversed, the department slot at the end of the saved-charge call is sent empty. The user's own department (their station code, for example "ON") should fill it, so every posted charge and reversal records the department it came from.

Today the posting path leaves the last value of the spGlobal_SaveCharges row blank, for outpatient and in-patient charges and for reversals alike. The cash session's OwnDepartmentCode also does not follow the logged-in user. The nurse-window tests set it to "H2" by hand, which hides the gap. The value the system should use is already known at login: the user's StationCode from program.codes. Its own rates are section "ON" of the other-revenue items.

I plan to copy the station code into CashSession.OwnDepartmentCode when the user's session starts, rather than hardcoding a department or having each window look it up. The save call then sends that same value as its last parameter. Other data may depend on it: the exam rows should default to "ON" and resolve OC001 at its own rate. The tests should pin "ON" as the final element in the posted spGlobal_SaveCharges rows, in this checkout test and in the reversal cases, including in-patient, doctor's-fee "P" and edited-amount reversals. The nurse-window test should drop its manual "H2" override so it checks the department the window actually ships with.